In the reports menu, the keeper fuel movement item, the discount cards list item and the hidden per-dispenser sales history shortcuts still answer "command not available". These windows are wanted now. The dispenser history has to show that dispenser's newest journal rows first. The station's report catalog also has to be able to serve the keeper movement and discount card reports that these windows print.

The station catalog is a table of entries keyed by report id and selector, pointing at builder functions. The service report has many selectors: TTN goods and transport, invoice, reloads, limit balances and detail, shipment receipt, price history, transfers and others. It has no entry for discount cards or keeper movement. So when the new client windows ask to print those, nothing is found. I add two service entries, one with kSelectorDiscountCards pointing to discountCardsReport and one with kSelectorKeeperMovement pointing to keeperMovementReport. Their declarations come from the journals headers, next to FuelJournalReport.

On the client side, the menu handlers stop raising "not available" and open the journal dialogs. The DSPTRKHistory provider stops refusing command text, so the window can send its own newest-first query. The sales history report is split so the row listing can be reused for a journal form. Tests need to pin three things. First, that DSPTRKHistory accepts a query ordered DESC and returns times in descending order. Second, that a provider that still refuses command text throws, which is now checked with DSPRepTTNID. Third, that a shortcut click with no station ends in a connection error, with VeltaServer and TrkLog left closed.